When the detector has missed a very large number of beats, for example after a long dropout, the missed-beat insertion step does not handle it well. The R-peak and reference-peak histories should stay at their normal capped sizes and hold only the newest inserted beats. The resulting RR interval must match what inserting every beat one at a time would give.

The missed-beat path fills a gap with synthetic beats spaced at the mean interval, here 200 samples. It probably pushes each one into the R-peak and reference-peak histories and trims afterward. With a gap of about a million samples that means thousands of inserts and front-erasures per step. Yet only the newest entries survive: 64 R peaks and 5 reference peaks, as the expectations say. I want the loop to record only the inserted beats that can still be in the histories, while still advancing the last R position once per missed beat. That advance has to stay a per-beat addition of the mean interval, not a single multiply. Repeated floating-point addition can differ from one product, and the RR interval that follows must not change for existing inputs.

The test shifts every reference peak back by 1000000 samples and asserts exactly 5000 missed beats. After the step is accepted it checks the sizes 64 and 5. The newest inserted beat, last + 200 * missed, must sit at rPeaks[62] and refPeaks[3], just before the accepted beat. getRR_interval must equal 4.0 times the distance from s - 10 to the position reached by 5000 separate additions of 200.0 to kLastR.